The host layer, meaning the Application, Workbooks, sheet and publish objects behind the automation interface, still uses Qt strings and variants in its member and set calls and in argument handling. That ties the spreadsheet host model to Qt even though the engine underneath works in plain standard-library types. The goal is for the host objects, Workbooks included, to accept and return standard C++ strings and plain values. Behaviour must stay as it is: opening files, counting, indexing with "Subscript out of range.", and read-error messages that name the file.

Workbooks::open takes a QString path. It gets the file name through QFileInfo, converts the path with toStdString for engine::readWorkbook, and wraps ReadError::describe back into a QString for HostError 1004. member compares names against u"" literals, builds Filename and Index keys with QStringLiteral, and counts in qint64. Every one of these conversions exists only because the host speaks Qt and the engine does not. Now that HostObject's argument, integerArgument and textArgument take Value, Arguments and NamedArguments and return Value, std::string or std::int64_t, this file should go the same way.

Once the path is a std::string, it can go straight to readWorkbook and into WorkbookObject. The remaining problem is the file name for the error message. I don't want to keep QFileInfo only for that. I'd rather use a small helper, fileNameOf from host/PathText.h, so that other host code can share it. The open, count and item branches keep the same behaviour: item accepts 1 through the number of open workbooks, and anything else throws error 9 with "Subscript out of range.". The std::erase_if sweep of closed workbooks still runs before every member call. Named-argument lookup keeps ignoring case, because argument now uses equalIgnoringCase.

The header declaration of open has to change as well, along with the member signatures in Application, SheetCollection, SheetObject and PublishObjects. WorkbookObject's constructor probably needs to take a std::string path now, and I need to check that. The edge cases I'll watch are paths with directories or trailing separators, where fileNameOf has to give what QFileInfo::fileName gave, and non-ASCII paths, which used to pass through toStdString as UTF-8. Tests should pin down the 1004 message naming only the file, count after a close, item at 0, 1 and count+1, and Filename passed as a named argument in a different letter case.